Tests and diagnostics have no way to see what the game draws onto a surface. They can only check the final pixels, which cannot tell you which picture was copied where, with which flags, or what colour a fill used. Calls that are clipped away or rejected leave no trace at all. I want to attach an observer to a surface and be told of every BltFast, Blt and ColorFill aimed at it. Each report should describe the call as the caller asked for it: source, source rectangle, unclipped destination, flags or fill colour. Rejected calls should be reported too.

Today BltFast, Blt and ColorFill each validate their surfaces first and return NoSurface or InvalidRect before doing anything. BltFast then clips the placed source against the destination. Nothing is recorded along the way. The surface class is gaining a settable observer pointer and a name, so the drawing entry points have to report to that observer. I am putting the report at the very top of each function, before the Usable and Proper checks. That way a test asserting "the game asked to draw X at (x, y)" passes even when the request is off-screen, degenerate or otherwise rejected, and the test sees intent rather than outcome. Reporting after clipping would be the obvious alternative, since the clipped rectangles are already computed there, but it would hide exactly the calls a test most wants to catch.

Because the report comes before validation, it has to cope with inputs the rest of the function would reject. I am relying on ObserverOf to return null for a null dst, which I still need to confirm in DrawObserver.h. Only after that do I call Bounds(*dst) when Blt or ColorFill gets no rectangle. In BltFast the source rectangle falls back to the whole source only if src is non-null; otherwise it is an empty Rect.

The destination for BltFast is just a point, so I build a rectangle of the source's size with its top-left corner at (x, y). Adding the width to x can overflow an int when x sits near the limits. I do that sum in long long and clamp it to INT_MIN..INT_MAX, so the record saturates instead of wrapping. Blt reports the requested dstRect, or the destination's bounds when none is given. BltFast and Blt share CopyCall for the source, source rect, destination and flags. ColorFill has no source, so it builds a DrawCall of its own kind directly, with the destination rect and the fill value as the colour. The source file also needs <climits> for the clamp bounds.

Tests should pin down several things. A BltFast partly or wholly off the surface is reported with its unclipped, placed rectangle. A null srcRect reports the full source bounds. Coordinates near INT_MAX saturate instead of wrapping. A Blt or ColorFill with a null rect reports the destination's full bounds, and ColorFill carries the exact fill value. A call rejected as InvalidRect is still observed. A surface with no observer behaves exactly as before. ClipBlit and Stretch do not report, and I should check whether any other public drawing paths need the same hook.